When someone opens a file that is not an Access database, the error only says "'<path>' is not an Access database", with nothing more. It should add what the file actually is when that can be told plainly: a text file, an empty file, or a ZIP archive such as an Excel workbook or Word document. This lets users see at once that they picked the wrong file. Unrecognisable binary should keep the plain message. The full message should be fixed exactly and said once.

Today the test for an unreadable file only checks that the message contains "'<path>' is not an Access database". It says nothing about what the file is, and it does not pin down the rest of the message. I want the refusal to carry a short parenthetical where the file's nature is obvious: "(it is a text file)", "(the file is empty)", or "(it is a ZIP archive, such as an Excel workbook or a Word document)". Anything else, such as a binary header of 0x7f 0x01 0x02 0x00 followed by filler, keeps the bare sentence ending in a full stop. A ZIP file is worth naming because .xlsx and .docx files are ZIP archives, and they are a likely wrong pick.

The tests move from substring checks to exact equality. That pins the full text and makes sure the reason appears once and is not repeated by an outer wrapper. I cover four cases: the existing text file, a zero-byte file, a file starting with the PK\x03\x04 local-header signature followed by padding, and an unknown binary. The application-level open test is tightened to the same exact text-file message. The classification itself belongs in the open path, probably near the header check. Its heuristics for "text" still need a careful look so that the binary case does not match by accident.